Tests that check the reading order of text taken from PDFs, such as multi-column pages or columns beside other text, need pages of many lines of prose. Today each line has to be written out by hand. I want a way to lay down a column of numbered, tagged prose lines in one call, so that a test can read back the extracted text and confirm the lines come out in order.

The fixture header already has PdfFixtureWriteSetPages, which writes pages from vectors of lines set by hand, and a page is built by pushing entries of x, y, size and text. A test that wants a two-column page of twenty lines each has to spell out forty entries with their positions. I plan a helper, PdfFixtureAddColumn, that appends lines to a PdfFixturePage. It starts at (x, y) and steps down by `leading` for each line, and the size defaults to 9. Each line starts with the tag and a two-digit index, followed by one of five short phrases in turn, so the text reads like prose but stays easy to tell apart.

The two-digit index matters: tag plus 00, 01, … keeps the tags the same width and lets a test check order by searching for each tag. Past 100 lines the index grows to three digits, which callers should avoid. The text buffer is fixed at 96 bytes, and snprintf truncates a line with a long tag rather than overflowing. A test should confirm that a column's lines read out in order and that two side-by-side columns are not interleaved.